When the player ticks a formula check box and the game then starts the next problem, the box can stay ticked on screen even though the game has unticked it. The window keeps showing what the player last clicked and no longer matches the game. Typed text and list selections have the same weakness: if the game puts back a value the player has just changed, the widget keeps the player's value. Every new problem should open with all formula boxes unticked, and the widgets should always show what the game's screen holds. A click on a check box should also tell the game whether the box is now ticked.

Each element's sync begins by comparing the incoming element with `entry.last`, the record of what was last pushed to the widget. If the two are equal, it returns early, because that is the normal case on a tick. The record only changes when a sync runs. Qt, however, changes the widget by itself when the player acts: a click toggles a QCheckBox, typing edits a QLineEdit, and clicking a row moves the current row of a list. After any of these, the record no longer describes the widget.

The check box shows the failure. The record says unticked and the player ticks the box. The click event only carries the element name and index, so the game may or may not follow. When the next problem begins, the screen says unticked again, `old == e` holds, and the sync returns before `setChecked` is reached. The box stays ticked. The line edit and the list box try to avoid this by comparing against the widget itself, using `w->text()` and `w->currentRow()`. That check sits below the same early return, though. If the game restores the value the record already holds, nothing reaches the widget.

Comparing against the widget everywhere, and dropping the early return, would throw away the cheap "nothing changed" path that most ticks rely on. My plan is to keep the record honest instead. Whenever Qt changes a widget on its own, the handler for that signal also writes the new value into `entry.last`. From then on, every comparison can be made against the record. The line edit and list box can use `old.text != e.text` and `old.selected != e.selected` with `entry.fresh` like everything else. If the screen keeps a value other than the one the player gave, the next sync sees the difference and puts the screen's value back.

For buttons I am giving `connect_click` an optional callback that runs before the event is sent. The check box passes one that reads `box->isChecked()`, fills `ev.checked`, and updates the record's `checked`. That way the game learns the new state in the same event, and the record agrees with the widget. Plain push buttons pass nothing and behave as before. `textEdited` already has a handler, so it just writes the text into the record.

The list's `currentRowChanged` handler currently lives in the QListWidget subclass constructor, where it cannot reach the record. I am moving that connection into the list box sync, made once when the entry is fresh, so the handler can update `selected` in the record before it sends `selection_change`. Programmatic changes during sync stay silent because of the QSignalBlocker. Qt only checks the blocker when a signal is emitted, so making the connection after the blocker is set up is fine. The handlers keep a pointer to the entry, and I still need to confirm that entries live in a container whose addresses stay stable while the widget lives. Dispatch code that reads `Event::checked` for clicks probably needs a look as well.

Tests should cover these behaviours. In the window, a test should play several problems, tick a formula box, and check that the game's screen shows it ticked and that the next problem starts with all five boxes enabled and unticked. At the game level, a click on a choice should carry `checked` as the toggled value.